The teach page can only fill the teach table by hand or by walking values with a step. It cannot take a colour from the live sensor. The wanted TEACH MEAN panel fixes that. It captures up to 100 measured frames, lets the user undo, reset or edit captures, and shows the column means with the largest scatter from the mean. It then writes X, Y, INT and tolerances into the chosen teach row. The tolerance comes from a fixed value, the scatter, both, or what the row already holds. Labels follow the calculation mode, and the panel works in MIN DIST and 3D modes.

Today the teach core knows the table itself. It handles 1-based rows and columns, column 6 as the row colour, and parsing a cell value or a step from a typed answer. There is no place to keep captured frames and nothing that turns them into a row. I want the arithmetic and the row-writing rules in the core, as plain functions and a small class. That lets them be tested without widgets. The alternative is to compute inside the Qt panel, which would bury the overflow and mode rules where only UI tests reach them. So the header gets CaptureRow, a six-column array ordered RED, GREEN, BLUE, X, Y, INT, plus Means, CaptureStore, ComputeMeans, the ToleranceChoice values and a MeanTeach input. TeachPage holds a MeanPanel member, builds it with the context and itself, and forwards LookUp and StartUp to it.

The store's edge cases need to be exact. CaptureFrame returns the row it wrote. Once 100 rows are full, each new frame replaces row 100, so the count stays at 100. UndoCapture clears the last counted row and returns it. At zero captures it still clears row 1, because a user may have typed into it. SetCell keeps an edit past the count without counting it, and ignores a row or column outside the table. ResetCapture zeroes everything.

The means are truncated column means. The distance is the largest Euclidean distance from the mean, over X and Y in calculation modes 0 and 1, and with INT added in modes 2 and 3. Intensity scatter is the largest absolute INT difference. The trap is width: three squared differences near 32768 already pass a signed 32-bit integer, and with 100 captures the root can exceed 65535. So I sum in 64 bits and clamp the result to 65535 instead of letting it wrap. The case of one capture at 0 and 99 at 65535 pins that down.

Writing the row goes through ChosenTolerance. Fixed gives the fixed value, scatter gives the distance, fixed plus scatter saturates at 65535, and keep returns the table's current value. An unknown choice falls back to the fixed value. In 2D the cells are X, Y, CTO, INT, ITO. In 3D the mean INT goes into column 3 and the single tolerance into column 4, and column 5 is left alone. In that layout, keep reads the row's column 4. In MIN DIST (evaluation 2) the colour tolerance is always kMinDistTolerance, 40, whatever the ring says. teachRowNo is the 0-based vector index, so index 4 writes table row 5. With auto-increment the next number advances unless it is already kLastRowNo. An index of kTableRows or a negative one writes nothing.

The labels come from a per-mode table. TeachPanelLabelsFor returns null past mode 3. In 2D the intensity tolerance ring is shown. Mode 1 swaps in s, i, M naming ("TEACH siTO WITH", "TEACH MTO WITH"). In 3D the intensity controls are hidden. In mode 2 the intensity-distance label entry is null, meaning the caption is left as it was.

The core tests should pin down capture, undo, reset and edit behaviour, overwriting the last row when full, and the exact means and distances of three known captures in 2D and 3D. They should also cover the 64-bit and clamp cases, every ring choice including saturation near 65535, MIN DIST, the 3D column layout, the row-advance bounds, and the label strings per mode. A separate panel test should drive the real widgets.